The panel renderers paint all of the printed graphics straight onto the metal face, the same way they paint the hardware. That covers section titles, the name plate, scales, position labels, captions and jack labels. Because of this, the legends look perfectly crisp and uniform, like vector overlays, and not like ink silk-screened onto anodised aluminium. The print should read as a real printed layer: slightly uneven, and sitting on the finished metal. Knob sockets, jacks, LEDs and screws must keep their current look. The main panel needs this, and so does the extensions panel.

In renderPanel, one Graphics context on the panel image receives everything. fillPanelBackground paints it first. After that come drawKnobSections, drawNamePlate, drawPatchField and each drawKnob call, and these mix printed elements with metal parts. drawKnob draws a knob socket through drawKnobSocket and then its labels and scale. drawPatchField draws each jack through drawJack and places its label with drawJackLabel. Unlit LEDs and screws come afterwards. Nothing marks which strokes are ink, so nothing can be applied to the print as a group.

I want the print drawn into an InkLayer. That is a transparent ARGB image at panel size with its own Graphics. Once all the printing is done, printOnto lays the layer over the panel with a seed, which keeps the unevenness repeatable. I could instead have every print helper add its own noise, but that spreads the effect across many functions. It would also make overlapping strokes compound the effect, and it would not be uniform. One separate layer keeps the effect in one place. drawKnobSections and drawNamePlate only print, so they can take ink.g directly. drawKnob and drawPatchField draw both metal and ink, so each one takes two contexts. The socket or jack goes to the metal context and the rest goes to the ink context. I'll name the first parameter `metal` so the split is clear at the call site.

Order matters here. The ink is laid down after the knobs but before the screws. Unlit LEDs are drawn on g before the ink is applied, so any print that overlaps them would sit over them. keepClear is only about layout and does not draw, so nothing changes there. I need to check whether drawKnob's labels and scale helpers do anything besides print. If any of them fills a metal feature, it has to stay on the metal context. The extensions panel gets the same split, and its drawUnlitLed stays on g.

For testing, rendering twice with the same seed should produce identical images. Pixels where there is no print, such as socket interiors or bare metal away from legends, should match a render with the ink step turned off. Printed pixels should vary slightly across a legend rather than all having the same colour.